When several files are added in one batch and one of them has exactly the name another one's output would get, the job for the other file can replace that file on disk before its own job has read it. The file then gets converted from the wrong content, or is simply lost. This holds in the dialog, where files are added together or found by walking folders, and in the command line. Within one batch, no job's output should ever replace a file that is also an input of that batch. Whichever job starts first, the one that would replace it should fail with a clear message, and the file should be converted as it was.

Today, MainDialog::AddPaths loops over the paths and calls AddPath for each one. AddPath walks that path and calls AddFileRow for every file it finds, which submits a job right away. Jobs start while later paths are still being walked, so the queue has no knowledge of the inputs that come after. The batch only tracks claimed output names. A job whose output name matches an existing file that is a later input goes ahead and replaces it.

The queue is going to learn the batch's inputs by file identity (device and inode) through JobQueue::NoteInput, and a replacing claim will fail when it hits one of them. That check only works if every input is noted before any job can run. Submit noting its own row is not enough. So I am splitting the dialog's work in two. Find walks all the paths and collects each file together with the folder it was walked from, and it adds up earlierOutputs and unreadableFolders from every walk. AddFound then notes every file and only after that adds the rows. AddPath becomes a batch around Find of a single path followed by AddFound. The reset of earlierOutputsLeftOut_ and unreadableFolders_ when no batch is active moves into Find. The adding_ counter and its try/catch now cover only the part where rows are added. The command line needs the same up-front noting loop inside its batch.

Matching by identity, not by name, catches different spellings of the same file. Identity only exists for a file that is already there, so NoteInput skips paths it cannot identify. The check applies only under IfExists::Replace. A test should add the named file and the original input together while the pool is blocked. It should then check that the named file is unchanged, that one row is done, and that one row reports "an input of this batch".